When several ports are updated at once with a --log file, the log records only the timed phase lines. The per-exchange detail that a job reports about its port never reaches the file, so a failed or slow update leaves little to diagnose from. The log should also keep each detail line a job emits, stamped with the time of day and the port name like the phase lines. These lines must be delivered on the calling thread and in the order the job produced them, matching its statuses.

Right now RunAtOnce gives each job a QueuedSink. The sink's Publish queues the status to the calling thread's receiver with Qt::QueuedConnection, and that delivers it to the single StatusHandler. Nothing carries a free-text line out of a job. So I am giving StatusSink a Log(line) override in QueuedSink and a LogHandler parameter on RunAtOnce. Log is queued the same way as Publish, through invokeMethod on the same receiver. Both kinds of event from one worker then pass through one queue. That keeps statuses and lines interleaved in the order they were emitted, and both run on the calling thread. A separate channel, or writing to the log directly from the worker thread, would lose both properties.

If no log handler is set, Log returns early, so callers that do not care pay nothing. On the display side, ProgressDisplay gets a Note method with an empty default. Only PhaseLog writes notes, and only when timed, which matches the --log style kTimedPhaseLines. RunUpdateCommand forwards lines to log_lines->Note when a log file is open. Every other RunAtOnce caller needs a look, because the extra argument has to be accepted or passed there too.

The existing test should cover both channels together. Each job publishes 200 statuses and logs the block number after each one. I will check that every callback runs on the application thread, that each index receives all its statuses in sorted order, and that the logged numbers for each index equal the statuses seen for it. That pins down completeness and per-job ordering on the log path.